The join window only takes sources through its file picker. Users want to start it with files named on the command line, or drop files onto the window, and have those become the sources in the order given, even from different folders. A file dropped on the destination box should become the destination. If any given path is not a readable file (a folder, a pipe, a device, or one that is gone), the user should be told which one, and the current sources should stay as they were.

Today OnPickSources walks the picker's positions and rebuilds m_sourceList and m_sourcesText inline: it quotes each path and joins them with '+', then calls UpdateData(false). That is the only way to fill the sources. The base CDialog is gaining a virtual OnDropFiles(controlId, paths) and DragAcceptFiles, so this dialog needs to override the drop hook. Rather than copy the rebuild loop into the drop handler and again into a startup path, I'll move it into a private SetSources that takes a vector of paths. The picker, drops and command-line arguments then all fill the list the same way. A public OpenSources checks each path first and fills nothing unless all pass, so one bad file names itself in a message and leaves the list unchanged. A member holds the files to open at startup, empty by default, and I'll probably consume it in OnInitDialog. DragAcceptFiles has to be called after Create.

In OnDropFiles, a drop on the destination control sets the destination. It is still unclear what several files dropped there should do, so that needs a decision. A drop anywhere else goes through OpenSources. Tests should pin down several things: order is kept across folders; a folder or missing path leaves the earlier sources untouched and names the path; a drop on the destination changes only the destination; and with no startup files the dialog opens empty.